Today a PC that publishes a campus bundle cannot serve that bundle itself. Followers have to fetch it through a separate web server, and the status view only learns who synced by reading that server's access log. If no log path has been written, the status shows the followers as unknown. We want the program's own phone web page to offer the source's bundle while the page runs. Fetches it serves should count as followers in the status, merged with any external log. `quelbrook status` should print the same campus lines.

Right now CampusShell builds the campus, the menus, and the locked editing, and campusStatusText lists the source's recent followers. It gets them only from FollowersSeen, which comes from an external server's log. When logPath is empty it prints "未知". When there is an error it prints the error in place of a count, and lists the followers after it. The destructor is defaulted, and the shell has no link to the RemotePage that serves the phone. So a source that runs the page still cannot serve its bundle or see who fetched it.

I'll add a shareThrough(RemotePage&) hook and keep the page in a QPointer, because the page may be destroyed before the shell. updateShared recomputes from page_->running() and the campus role. I connect it to runningChanged and to statusChanged, so the folder is offered only while the page runs and this PC is the source. A follower's folder, or a stopped source's folder, stays private. When sharing, it calls setSharedFolder with kSharedPrefix and the bundle address, and otherwise with empty strings. It also tells the campus setServedHere, so the status knows a log is not the only witness. The page's sharedRequested signal goes straight to campus_->noteServed. The campus keeps the parsing and decides what counts as a manifest fetch, so the shell stays thin. The destructor clears the shared folder if the page still exists, so the page never points at a campus that is gone.

campusStatusText needs new branches. "Unknown" applies only when there is no log path and the program is not serving either. An error alone still shows the error. Once some followers were heard, the error becomes a note beside the count rather than standing in place of it. It returns nothing when the role is Off, and otherwise returns the same text split into one line per fact, so the two views cannot drift apart.

In the campus, noteServed must count only successful GETs of manifest.signed, so HEAD requests, files, and 404s are left out. It takes the version from `have=`. The merge must keep each address once, with its latest fetch within the hour, and sort most recent first. A negative `have` should probably read as an unknown version (0) rather than dropping the line. The tests should pin down the merge order and the hour cutoff. On the page side, sharedFile must refuse hidden names, separators, and links that lead outside the folder. Conditional GETs need 304 handling with weak ETags and HTTP dates written in the C locale.